Setting up the free-text index always fills it from the records' begivenheder column whenever the index table is empty. Some callers need the tables, FTS table and triggers created without that initial filling. The function should allow skipping the fill, while existing callers keep today's behaviour.

Today opret_fritekstindeks creates begivenhedsindeks with CREATE TABLE IF NOT EXISTS. It then checks with SELECT 1 … LIMIT 1 whether the table is empty. If it is, it walks hovedtabeller and tabelnavne to fill the full-text level from each record's begivenheder. Some callers probably supply the index rows some other way, perhaps an import that copies tables in. For them that automatic fill is wrong or wasted work. I add a bool fyld parameter and test it before the emptiness probe, so with fyld false the database is not even queried. The creation steps stay unconditional. The header gets a default of true, so existing calls behave as before, and its comment changes to say the fill depends on fyld.

Related changes elsewhere switch the FTS queries to CROSS JOIN, so the index is read first and not probed per row. A comparison test that walks sqlite_master now skips virtual and shadow tables. A test should check that with fyld false an empty index stays empty and the tables still exist. With the default, the index should fill as before.